The test sources, and several other files, do not match the project's automatic formatting style. Project includes are out of alphabetical order: the scripted console header sits after the core, model or report headers. Some lines run past the column limit, and brace-initialised expectation tables and trailing comments are laid out by hand. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files to come out unchanged when the formatter runs. Behaviour must not change, and no expected output string may change.

In this results-summary test file, `console/scripted_console.h` is included after `core/option_codes.h` and `report/results_view.h`. Sorted alphabetically, the console header belongs first. The tables passed to `expectLines` are indented by hand, four spaces under the call. The formatter instead lines up a braced list that follows an open parenthesis in one of two ways. Either the list hangs under the first argument, or, when the first argument is long, the whole list moves to its own line under the call. The `contains` check for the wet-gas composition line runs over the column limit. The `table[]` initialiser in `ConvertedToSIUsesTheConversionTable` is wrapped at a different point than the formatter would choose. Nothing here is wrong in behaviour. Each of these spots just differs from what the tool produces.

The cause is the same across the project. These files were written or edited without running the formatter, and the other files show the same pattern. Some have unsorted includes, with the related header not placed first. Several enums have trailing comments padded to a wider column than needed. Long `disabled(captioned(...))` and `field(...)` entries go past the limit. One Qt test places `<gtest/gtest.h>` after the Qt headers. Fixing only this file would leave the formatter still reporting diffs elsewhere. So I apply it over every file it touches and accept its output as is, rather than hand-tune a few spots.

I could instead reflow the tables by hand into something prettier, or add formatter-off markers around the expectation tables so their current layout stays. I prefer neither. Hand layout drifts again on the next edit. Off-markers spread through the tests and hide real mistakes. The awkward double indentation inside the `expectLines(base, {` calls is the tool's choice. I would rather live with it than argue with it.

The main risk is inside the string literals. Each expectation compares exact screen lines. These lines contain full-width spaces, half-width katakana, box-drawing bars and trailing blanks. Any of these changing would break a test or, worse, quietly weaken it. The formatter does not split or edit string literals, and all changes should fall outside the quotes. The `menus` vector in the results-menu test gains an extra space for alignment, and that space is also outside a literal. Because those literals hold multi-byte characters, the tool's width measurements probably do not match how wide they look on screen. That explains some odd alignments, and they are harmless. Moving includes carries another risk. If a header only compiled because something else was included before it, the new order would expose that. I need to build every affected target to check.

Nothing else has to change for behaviour. The enum values in the option-codes header keep their numbers. Only the spacing of the comments moves. The control specs keep the same arguments in the same order. If the project has, or wants, a formatting check, it should be run over the whole tree afterwards, so that nothing outside these files is left unformatted.

For verification, the existing suites should pass with no expectation edited. That covers ResultsSummary, ResultsMenu, FormWindows and the startup tests, and it confirms that no literal moved. A second run of the formatter over the tree should report no changes. That pins down that the result is stable, not a one-off reflow.